The messages the client connection shows to players are fixed English strings: the solo and multiplayer loading notices, the version-mismatch and "game is full" notices, the hosting failure on port 7772, the "could not connect" reasons and the lost-connection line. The game is gaining a language choice that players can save in their settings. These texts must follow that choice like the rest of the interface, so a player who picks another language does not still get English here. When no translation is loaded, the English wording must stay exactly as it is today.

Most player-facing lines in ClientConnection are built today with QStringLiteral. That includes the notices added by the dispatcher handlers for CMD_wrongversion and CMD_full, the loading lines in processparams, the port-7772 failure in hostpress, and the text built by couldNotConnect and connectionFailed. Apart from the default branch of connectFailureReason, the reasons that connectFailureReason and lookupFailureReason put into the "Could not connect" line are also QStringLiteral. None of these goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. Now that a language preference is stored with the other settings, these strings have to become translatable.

Inside ClientConnection's own methods I can use tr(). ClientConnection is a QObject, so it has tr(), and the strings land in the "ClientConnection" context. The helper functions in the anonymous namespace are not members and have no tr(). For them I call QCoreApplication::translate and pass "ClientConnection" as the context. That way translators see all the connection messages in one group, and I don't need a new context for four short fragments. This needs an include of QCoreApplication.

One string is built by concatenation: the decoded body plus " has a different version of the game then you." Concatenation fixes the word order, and some languages need the name elsewhere in the sentence. I turn it into a single source string with a %1 placeholder and fill it with arg(). The output is unchanged for English. The other strings that take values already use %1/%2 with arg(), so they translate as they are. I keep every English source text word for word, so an untranslated build behaves exactly as before.

Two strings need help for translators. "You" on its own is ambiguous, so I add a translator comment saying it is the player's own name in a solo game. The %1 in "no answer within %1 s" needs a note that it is a number of seconds. Some strings must not be translated. "127.0.0.1" is an address. The comparison against "Socket Closed" in sockInfo checks text that comes from the socket layer, not text we show, so translating it would break that check. isLookupFailure also inspects incoming text, so I leave it alone. The solo player name does become a translated word, and it is copied into loginname when hosting. That seems fine for a local game, but I should check whether anything else compares the name to the literal "You".

The default branch of connectFailureReason returns WsaErrors::errorText. That text is probably still English, so a translated "Could not connect to %1: %2." may carry an English reason. That needs a separate look. The stored language also has to be read at startup and a translator installed before these strings are created. Otherwise tr() just returns the English. The settings key itself is handled elsewhere.

For tests, the main thing to pin down is that the English output does not change when no translator is installed. The CMD_havewrongversion handler should still produce "<name> has a different version of the game then you." from a given body. A failed connect should still read "Could not connect to <host>: nothing answers on port <port> there." If it is practical, a test could also install a small translator for the "ClientConnection" context and check that both a member message and a helper-produced reason come out translated. That would confirm the shared context works for both.